Statement parsing in the calculator makes throwaway string copies on every line. Each assignment copies the target name before evaluating the right side. A trailing "//" comment is read into a string that is then discarded, and skipping the rest of a line does the same. The wanted outcome is the same parsing results and error messages, with none of these wasted allocations on this frequently run path.

In ParseStatement the name is scanned as a string_view by scan::SkipWhileCharSetMB. The old comment says the copy into a std::string waits until an '=' or ':=' confirms an assignment, but the copy still happens on every assignment. The copy guards against a dangling view, but the view points into the text the cursor walks. As far as I can tell, ParseExpression only moves FCursor along that same text and does not replace the buffer, so the view stays valid until AccessLabel is called. That is the point I still want to confirm. AccessLabel then needs to accept a string_view, which probably means checking its signature in the other file. The error path only needs a string for FailLine, so I build one there from name plus "?". The comment in the source should explain why the view is enough, replacing the old note about delayed copying.

The comment branch reads up to the line end into a local that nobody uses. SkipRestOfLine does the same thing behind a guard that checks the cursor is not already at a line end. A pure skip, scan::SkipUntilCharSet, fits both places. I would rather add it than keep passing dummy strings. It should handle the cursor already being at a line end, which the old guard did by hand. Tests should pin down that assignments chained with ',', ':' or ';' still set values, that an unknown label still reports the name followed by "?", and that a trailing comment, and a line already at its end, leave the cursor at the line end.